The built-in Quorvel formatting template does not show callout labels (Action, Warning, Tip) in both their bold blockquote form and their plain blockquote form. Readers of the template need to see both variants so that responses use the callout styles consistently.

The test BuiltInTemplateCarriesTheCurrentMarkersOnly already checks that the built-in template text contains a fixed set of section and syntax markers, such as "### 12.4 Response Style Strategy", "[[ProcessID]]" and "Installed Tools". It also checks that the old opening is gone and that the text contains no table row. Nothing in it yet checks the callout labels. I probably need to edit the template text itself, likely the Additional Formatting section, so that it shows "> **Action:**", "> **Warning:**" and "> **Tip:**" next to their plain versions "> Action:", "> Warning:" and "> Tip:".

I'm adding a second loop beside the existing marker loop rather than appending the labels to that list, so the comment can say what this group is for. Every label must appear exactly as written, with the "> " prefix and the colon. Checking the bold and plain forms separately means the test fails if either one goes missing. The existing no-table check still applies, so the example callouts must not start any line with a pipe.